When the user data folder's path is too long for the user manager, the user folder silently comes back empty. Nothing of the user's is saved, neither learned words nor settings, and the user is never told. The program should name the refused folder and say that it must be shortened.

Today the hooks file knows only the current user id and the user folder. That comes from `UserFolderHook`, which formats into a `c_dirUnits` buffer. When the root path is too long, `GetUserDir` still returns true with an empty string, so `GetUserFolder` is empty. `TellFolderTooLong` then just returns, and no message is shown. The length problem is lost at the lowest layer. I am making `GetUserDir` report failure. I am also having the manager keep the root path as it was given (`m_givenRoot`), so it can rebuild the folder it refused. That path, with `users/%08x/` added for accounts, reaches this file through a third atomic hook and a getter that returns empty by default.

I am adding a separate hook rather than putting a marker inside `GetUserFolder`'s string. That way callers that treat empty as "no folder" stay correct. The refused hook must return empty whenever `GetUserDir` succeeds, and also when no root was given at all. Tests should pin down that an overlong root gives an empty user folder but a non-empty refused folder that ends in '/'. Tests should cover both id 0 and an account id. With no hook installed, the refused folder should be empty.